The SIGHUP log lines in Server::Reload read awkwardly. When nothing changed, the log says "reloaded no changed setting". Settings that need a restart get the ungrammatical "X changed but take effect only after a restart". Both messages should read naturally so operators can follow a reload, and the restart message should put the setting names at the end.

Right now Reload logs one Info line through a ternary. It uses "reloaded {}" with either Join(reload.reloaded, ", ") or the literal "no changed setting", so an empty reload turns into the odd sentence "reloaded no changed setting". The Warn for reload.needRestart puts the joined names before "changed but take effect only after a restart". That is wrong grammar when there is one name ("bind ... take") and clumsy when there are several. I'll split the Info into an if/else so the empty case gets its own full sentence and keeps the "SIGHUP:" prefix. The non-empty case stays "SIGHUP: reloaded {}". Then I'll reword the Warn to "SIGHUP: changed, but waiting for a restart: {}". Putting the list last means the sentence reads the same for one name or many.

The hangup test in the operator suite matches the old restart wording in two places. It waits for that message and then checks the reopened log for it. Both need the new text, with bind as the name. Its check for "SIGHUP: reloaded registration" still holds without any change.